The programs the print server starts to read job documents (the converter and Ghostscript) currently run as whatever user the server runs as, root included, and can outlive a server that dies. They should run as user lp under a root server and die with it. If lp cannot be had, nothing should run.

Today converter_start spawns the converter with posix_spawn in its own process group and with no signal blocked, and Ghostscript is spawned the same way from its own argv. Neither child changes user, so under a root server a document is parsed by a root process. Nothing ties the child's lifetime to the server either. I want one place that decides how document-reading children start, rather than duplicating the lp lookup in the converter and Ghostscript paths. So this header declares document_child_setup. It fills a child_setup and a child_user from child_process.h and returns 0 or an errno value.

Because it can fail, for instance when lp is missing, callers must refuse to start anything then. In converter_begin that means closing both pipe ends before reporting "Cannot start velokit-filter as user lp". converter_start gains an optional setup argument and goes through child_start. A test should check that the child's uid is lp when the server runs as root, that a lookup failure starts nothing and leaks no descriptors, and that children still get their own process group.